Preparing a marker from the per-thread roster blocks is slower than it should be. For every marker, each family is rebuilt member by member: rows, sex, affected status, parent positions and the family signature. Yet at most markers most families are fully typed, and everything except the allele codes is the same at every marker. I want the block-based preparation to skip that repeated work for fully typed families. Its results must stay identical to preparing straight from the table, and it must still notice when the table is refilled in place under a new run.

Today callers fetch roster-ordered allele pairs with `RosterGenotypes::pairsOf` and hand them to a `prepareMarker` overload, which calls `prepareFrom`. For each family in turn, `prepareFrom` sets `first` and `allelesFirst`, writes out a `GenotypedMember` per roster entry and builds the signature through `memberSignature`. The family's roster and its per-member facts never change within a run, so most of that work is repeated identically from one marker to the next. Only the codes vary.

My plan is to work out each family's shape once per run and form. That means its `FamilyAtMarker` with the signature computed as if every code were 1, plus the `GenotypedMember` entries with codes left unset. Then at each marker I copy the shape and drop the codes in. Per the comment on `memberSignature`, codes of 1 contribute nothing to the signature. That lets me OR in each member's code bits, `(a-1)&31` and `(b-1)&31 << 5`, shifted into the same 14-bit slot the member occupies. I OR the size into bits 56 and up the same way. The allele list comes from `writeFamilyAlleles`, given a bitmask of the codes present.

The fast path must turn down anything it cannot reproduce exactly. I take one pass over the roster and OR together every code less one as an unsigned value. Codes of 0 or below wrap to large values, and codes above 32 give 32 or more. So a single test of `spread >= 32` rejects the family, and nothing has been written at that point, so the general loop takes over. When building shapes, I mark a family as quick only if it has one to four members, which keeps the 14-bit slots inside the 56 bits below the size. In the sex-aware form, every member must also have a known sex, since unknown sex presumably needs the general handling and the shape fills `fatherPos` and `motherPos` from sex. In the plain form, sex is stored as 0 and parent positions are not set, matching what I expect the general loop to do. That needs a check against it.

I am putting this on `RosterGenotypes` as a `prepare` method rather than adding a shapes argument to the free `prepareMarker`. The class already owns per-thread state keyed by `run`, and the shapes need exactly that kind of invalidation. Keeping both under one run check means no caller can pair stale shapes with fresh pairs. `pairsOf` then becomes private, and the roster-pairs overload of `prepareMarker` goes away. The table path keeps calling `prepareFrom` without shapes, so it stays the reference. I keep one `FamilyShapes` per form in `shapes_`. A shape set counts as built when its `run` matches. The default of 0 is therefore the empty state, as with `run_`, and I should confirm callers never pass run 0.

Beyond the header, `PreparedMarker::get` has to call `genotypes_.prepare` instead of combining `pairsOf` with `prepareMarker`. Probably anything else that used the removed overload needs the same treatment.

The existing test compares table and block preparation in both forms across markers and across two runs, with a refill in between. It should now go through `prepare`, including the call that primes run 1 before the refill. That exercises the rule that shapes and pairs from an older run are never reused. The fixture should also cover the decline paths: families with an untyped member, codes outside 1 to 32, a member of unknown sex in the sex-aware form, and more than four members. All of these must still match the table path exactly.